The kernel choice can only be checked for the CPU the tests run on, so nobody can confirm which frame kernel a machine with other features would get. I want it checkable for any feature set, and no kernel picked whose instructions the CPU or OS cannot run.

Today frame_kernel_best reads cpu_features() itself. It then walks FRAME_KERNELS from the slowest to the fastest and keeps the last kernel whose needs cpu_features_include accepts. It starts from the first entry, plain, whose needs are empty. Because the CPU is read inside the function, a test cannot hand it a made-up machine.

I will move the loop into a function that takes the features as a parameter. frame_kernel_best then becomes a thin wrapper that passes in cpu_features(), so callers keep their behaviour. Faking cpu_features() would also work, but passing the features in is simpler and needs no test hook. frame_kernel_supported still reads the host directly, which is fine.

One edge case matters. The loop does not stop at the first kernel the CPU fails. So if AVX-512 needs did not include the AVX2 and SSE bits, a CPU reporting AVX-512 without AVX2 would get the avx512 kernel. Making each kernel's needs include the needs of the one below it in the header closes that gap.

Tests should pin down three things. Empty features give plain. Each kernel's exact needs select that kernel. Dropping any single bit from a kernel's needs falls back to a slower kernel.